When the compressor works on a damaged source, the file it writes can come out with fewer pages than the source had, and the run still reports success. I want the run to fail in that case, just as it fails when the write itself fails. No broken copy should be left at the output path, and any file already there must stay as it was. Users should never be handed a "compressed" PDF that quietly lost pages.

Right now CompressPipeline_Run builds a CPDF_Creator and calls Create on the output path with object streams turned on. Only the return value of that call decides whether the run reports 100 and returns true. Nothing reopens the file that was written. So when a damaged source is pruned or serialised into a copy that opens with fewer pages, the run still counts as a success, and the bad copy overwrites whatever was at the output path.

I'll record the page count once at the start of the run. It is already read there for the progress calls. Then I'll route the write through a checked-copy step that writes somewhere beside the output, reopens that file, and compares its page count with the recorded one. Only on a match does it move the file into place. Doing the write and the check together keeps the run's success rule as it is: on failure, 100 is never reported. The temporary name will carry a distinctive marker, so I can assert that nothing stays behind. Still to check: how the move behaves when the target exists, since it must replace it on success and leave it untouched on failure.

The test needs a one-page document. With an expected count of 2 and no existing output, the call must fail and leave no file. With an expected count of 0 and a preexisting file containing "older", the call must fail and the file must still read "older". With the right count it must succeed, the copy must reopen with one page, and no "~densor" temporary may remain in the directory.